Some scripts crash the whole application during compilation instead of failing to compile. Examples are a class or enum whose name is a hundred characters long, a long interface or funcdef name used as a type, and a function or variable declaration whose text is extremely long. In each case the AngelScript engine aborts the process. Such scripts should be rejected as ordinary compile errors at the right row and column, while everything else keeps building. Any failed build should throw "Cannot compile scripts", with the engine's messages attached as details that name each file as it lies on disk.

Today Build preprocesses each pending source and hands it to the program's module. Link falls through to the program's Compile, and whatever the engine decides happens there. For some inputs the engine does not report an error; it aborts. Class and enum names of a hundred characters, interface and funcdef names of that length once they are used as a type, and declarations whose written-out form is long enough all end the process. When a build merely fails, the exception carries no detail. The engine's messages probably name sections the way the engine knows them, not the files on disk, and that needs a look.

I cannot change the engine, so the compiler has to catch these constructs itself, in the working text, before the engine sees them. It should report them in the engine's own format, row and column then "ERROR:", so they read like any other error. I keep the check narrow rather than capping every identifier. Long function, variable and namespace names, and long mixin classes, do not abort and must still build, as must text that only sits in comments. Interfaces and funcdefs are the awkward case: declaring one is harmless, and only using it as a type aborts. So CheckBeforeEngine records their long names in m_vecLongNames with section, row, column and whether each entry is the declaration. CheckLongNameUses then looks for uses across all of the build's sources, because the use may sit in another file than the declaration. CheckDeclarationLengths has to rebuild the declaration as the engine writes it, from types, name and parameter types, at global, namespace and class level. A short name with many long parameter types can still overrun the buffer.

Message formats a message, logs it under the section name and keeps the on-disk form in m_vecBuildMessages. m_SectionFiles maps each section to its file on disk for that. Build sets m_bRefused when a check fails. Link then throws Base::CException "Cannot compile scripts" right away instead of calling Compile, and it attaches the collected messages as details when Compile itself fails. Columns have to account for modifiers such as shared and final, and for nesting inside namespace and class blocks. The members must be reset for each build.

The test should feed each aborting construct and check three things: the exception message, that the first detail starts with the on-disk path followed by the expected position and text, and the log line with the section name. Names one character shorter, long names of other kinds, a long interface that is never used, a mixin class and long names inside comments must all still compile.